Firmware downloads behave badly when the line or the files misbehave. With a long read time-out, an XMODEM transfer stalls for that whole time on each retry, not for a short poll. On a QX4 board, a garbled answer header is only logged, and the download carries on as if nothing were wrong. A loader or image file that cannot be read, or that gets shorter during the download, is not caught, and huge files are not rejected. After a reboot request that gets no answer, the status repeats on every retry. Each of these should fail clearly, or wait only briefly, so an operator knows what happened.

Today the XMODEM sender's OnGetData callback handles the two kinds of ask differently. When count is zero or less, it waits up to 100 ms through AwaitInput. When count is positive, it calls ReadText(count) with no limit of its own, and that probably waits out the connection's read time-out. Because the sender asks again and again until its own deadline, every empty counted ask adds a full read time-out to the wait, and a large MessageResponseTime drags recovery out. I want each ask to take a fixed, short window, which I'll make a 50 ms kXModemPoll. Counted reads will go through InputWithin with that limit, and uncounted ones will wait on AwaitInput for the same time. If nothing arrives, the callback sleeps out whatever is left of the window. That pacing holds whether or not the link is connected, so a dead line still can't spin the sender. The sender's own deadline is the only long wait left. A test should lose a block with a long response time configured, and check that the block still comes again after the sender's answer wait.

ReadFrame catches the std::overflow_error from SetStreamData, logs it and returns false. The callers then treat that like "no answer". The download goes on, and noise gets taken for the board's word. I'd rather end the download right there. I'll keep the header bytes in a local, log a message that includes them in hex, and throw std::overflow_error with text a person can act on: check the speed and parity, and make sure a QX4 board is actually on the line. I'll add a small Hex helper for the bytes. The public comment on TransmitQX4Firmware has to say that it can now throw. A test should feed a malformed header and check that the thrown message begins as expected.

SendQX4Blocks reads the whole file into a string and takes the length from that string. If the open fails, the string is empty, the length is zero, no blocks are sent, and the call still reports success. The checkLength flag can never fire either, because substr of an in-memory string always returns the full block except at the tail. I'll take the length from std::filesystem::file_size instead. An error there reports "Error Reading File " and returns false. I'll then read each block from an ifstream just before it goes out, and compare gcount against the requested length every time. That is why the checkLength parameter goes away and both call sites lose their bool. A file that shrinks after the length was taken is then caught at its first short block, before that block is sent. The rig's shrinkAt hook, which empties both files after a chosen status, should pin this down for both the loader and the image.

Length is an int32 on the wire. A file of 2 GiB or more would wrap silently when cast, so I'll throw std::overflow_error that names the path and the size. I won't treat it as a read error.

The reboot loop sets "Display did not answer Reboot CMD" and delays after every unanswered try. I'll move that status and delay to after the loop, once, and skip them when the loop ended because of a cancel. The function still returns true. By that point the image is already written to flash, so a missing reboot answer isn't a failure, and a comment should say so.

Finally, the FileFound comment should say that both "\" and "/" count as separators. The include list changes too: <iterator> is no longer needed, and <limits> and <string_view> are.